Several places lock a row before a guarded write, and each repeats the same steps by hand: build a by-key select, take the row lock, and raise a catalogue error when the row is missing. I want that in one place so every caller behaves the same way.

In addMediaIncSpaceReport the transaction builds a tqSelect over all of media's fields for the media id. It sets byKey and runs tqTryReadRowLocked inside tqStep with tqCause::dropped. If nothing comes back it throws tqCatalogueError(kNoMedium). The job group and strategy group managers each keep their own lockGroup helper that does the same select, and the client code does it inline. tqReadAccountRowLocked in the row-locks code takes yet another path: it sets forUpdate and calls tqReadRow. The copies could drift apart without anyone noticing.

I'll add two functions next to tqReadAccountRowLocked. tqTryLockWholeRow does a by-key select for update of all fields and returns whether a row was found. tqLockWholeRow wraps it in tqStep with the dropped cause and throws tqCatalogueError with the given key. tqReadAccountRowLocked then calls tqLockWholeRow, the lockGroup helpers go away, and this call site and the others switch over. The lock now comes from forUpdate on the select instead of whatever tqTryReadRowLocked adds around tqTryReadRow, so I need to check that those two take the same lock. A test should pin down three things for an unknown media id: the kNoMedium catalogue error, a read failure reported under kNoMedium, and two concurrent reports still running one after the other.